The alert label beside the output controls does not redraw when its message changes or when it is enabled or disabled. That includes being disabled through its parent. The screen can keep showing a stale or vanished message until some unrelated repaint happens. The label should repaint its own area whenever its text or its enablement changes, so the failure message appears, updates and disappears at the moment the outcome arrives. Tests should pin this down.

Today AlertLabel::setText just stores the new string and returns, and nothing reacts when the label's enabled state flips. The label seems to show its message only while enabled. So both a text change and an enablement change alter what it paints, yet neither asks JUCE for a repaint. I'll make setText return early when the text is identical, so repeated identical outcomes don't cause needless redraws, and otherwise assign the text and call repaint(). I'll override enablementChanged() to call repaint() too. JUCE calls that hook both for a direct setEnabled and when an ancestor's enablement changes, so the parent case comes for free. Doing it inside the component is better than making the editor remember to repaint after each outcome, because every caller gets it.

To test this I need a way to observe repaints. The tests here use a RepaintRecorder wrapped around a parent, with a repaintedAll check against a rectangle. I'll write a table-driven test in this file that covers four cases: new text while shown, disabled, enabled, and parent disabled. Each case puts the label inside a plain parent and expects the label's bounds to be fully repainted. An editor-level test checks that a success after a failure, and a failure with a different message, both repaint the alert. While I'm at it, the view test helpers' Mouse should accept any desktop component, so a recorder can wrap the view in a TestWindow.